On Windows, storing a stream of printouts makes the window stall. Each pending file is flushed to disk the moment it is written, one sync per file, on the window's own thread, and the later batch step does nothing. Large streams therefore freeze the UI for a long time. Pending files should be written quickly without that per-file wait. Making them durable should happen together in the batch step, off the window's thread, as on other platforms. A crash may still leave a half-written printout, which is fine because the printout is still on the card.

Right now the Windows create_new_pending just calls create_new, which flushes each file as it goes. make_durable ignores its files argument. It only checks that the folder is a directory and reports ENOENT if it is not. So all the flushing cost lands wherever create_new_pending is called, which is probably the window's thread. The batch step that runs on the worker has nothing to do. This is why the window stops answering during a store.

I'll give create_new_pending its own body. It opens the file with CREATE_NEW so an existing name reports taken, writes everything, and closes without FlushFileBuffers. If the write or the close fails, it deletes the partial file and returns failed with the reason. make_durable then reopens each listed file with OPEN_EXISTING and broad sharing, and calls FlushFileBuffers on each one on the worker. The first failure to open or flush returns the reason. Windows has no syncfs, so flushing the files one after another is what is left. I don't flush the folder separately: on NTFS a file's flush also writes its directory entry through the journal. I'll return early when the list is empty, so an empty batch no longer touches the folder check. The missing-folder error still applies whenever there are files.

The test for pending creation should write two files, call make_durable on both, and check that it succeeds (printing the error if not) and that both files keep their contents afterwards. The benchmark probably wants to tell the window's own CPU time within a gap apart from time lost to a loaded machine. It should also count a stream as stored only once the file list shows the names, since the listing now happens after the sync rather than during the write.